Records in the mail databases (Messages, PIN messages, saved email), the browser databases (bookmarks, URLs, history) and Time Zones have no useful label in the record tree, and the detail pane shows nothing for them. A bookmark should be labelled by its name, falling back to its URL when the name is empty. Mail should be labelled by its subject. All of these records should also show their decoded values when selected.

Today DecodeBookmarkItems reads the items field with ReadItems. It tries the per-item layout first and takes the shared layout only when that one reads exactly. It then turns each item into text with EightBitText. DecodeBookmark reads the URL inline: a ByteReader takes a be16 length and then that many bytes. The labeller only has the raw body and its own text adapter, which has eightBit and sixteenBit. It cannot use the string results, because those are already decoded under TextOptions. What it needs is the bytes under the same layout choice. So I am splitting the byte work into BookmarkItemBytes and BookmarkUrlBytes and declaring both in the header. DecodeBookmarkItems and DecodeBookmark then call these, so the two paths cannot drift apart. Copying the length-prefix parse into the labeller would have let them drift.

The URL helper has to return empty bytes when the length cannot be read. This keeps the old behaviour, where url was left unset. Now EightBitText gets empty bytes, which should give an empty string, but this is worth checking. The bookmark label uses item 1 as the name. Tests should pin that down, along with the URL fallback when the name is empty. They should also confirm that DecodeBookmark's output is unchanged for both item layouts and for a truncated URL field.